Several programs in build/bin still act on command-line words they do not take, and they do it before reporting anything. backup_bench runs in full when given an unknown option. ui_sheet_demo treats "--bogus" as a result file name and writes a file by that name. Wlanswitch toggles the handheld's WLAN even when it is given an argument. Flashgate also needs to reject options.

Each of these programs should print usage for --help, name the unwanted word, and exit with status 2 without doing anything. A person's typo should never switch hardware or leave stray files behind.

Test-only helper programs should not be placed next to the real tools in build/bin.

Today backup_bench takes atoi of argv[1], clamps the result to at least 1 and ignores everything else, so "--bogus" gives a full run. ui_sheet_demo only checks for an exact "--help" and otherwise takes argv[1] as its result file. Wlanswitch checks for --help and -h and then flips the WLAN regardless of what follows.

link_read_bench and autorun_copy_bench already repeat the same help, option, extra-argument and RUNS-below-1 checks. I'll move those checks into a shared bench::ParseRuns that returns an optional status, so backup_bench gets identical behaviour rather than a third copy.

The demo and Wlanswitch will use platform::IsHelpOption and UnwantedArgument. The demo accepts at most one plain argument. Flashgate may be handed stray words by the handheld, so only arguments starting with '-' are refused there. zlk62_loader should also accept -h and reject unknown options.

The test will cover each tool through Check. For backup_bench it expects "--help" to exit 0 with the usage, "--bogus" to exit 2, "2 3" to report the extra argument, and "0" to report that RUNS must be at least 1. For the demo it runs "--bogus" and then checks that no file named "--bogus" exists. For Wlanswitch it checks that "on" is reported as unexpected. The Flashgate case checks only that "--bogus" is named with status 2.

The test will also assert that the test helpers (ce_test_program, pid_sleeper, the test .so files and so on) are absent from build/bin. That means the build has to place them beside the tests instead, which I still need to do in the build files.